The statement layer is bound to the full attachment today. A prepared statement can only be built on an Attachment, and the statement header also carries the attachment's statement cache and lease. The attachment source, in turn, parses connection definition lines and classifies lock-wait error codes. Because of this tangle, nothing can prepare statements over a lighter link to the server, and definition parsing cannot be used without pulling in the attachment. I want each concern to live on its own, with parsing defaults, error handling and statement behaviour exactly as they are now.

Right now the attachment source holds far more than the attachment. It has `line_value` and `parse_lines`, which turn DefinitionLines into ConnectParams, together with their helpers `to_long` and a `processors()` that caches `std::thread::hardware_concurrency()` and falls back to 8. It also has `is_lock_wait` and `Attachment::note_error`, and it includes connection.h and <thread> only for those pieces. Meanwhile `Statement` takes an `Attachment&`. The statement header forward-declares Attachment and defines StatementCache and StatementLease, so statement code and attachment code depend on each other in both directions.

What a statement really needs from its owner is small. It needs the character set, the call timeout, and a way to report an error code so the owner can mark itself broken on a lost link or note a denied right on `isc_no_priv`. I will put exactly that into a base class, `Link`. It is built from the charset and call timeout and owns `note_error` with the same two conditions. `Attachment` will derive from it, and `Statement` will take a `Link&`. I prefer this to leaving the forward declaration in place: that would keep the cycle, and a statement could still reach into cache and transaction internals it has no business with. Passing the pieces separately to each statement call would spread the error-flag logic across callers.

The cache and lease belong to the attachment, not the statement, so they leave the statement header. The chrono, list, memory and unordered_map includes go with them, and the lease still gives statements back through the attachment. Statement code then drops its include of attachment.h. The parsing functions move to their own unit behind connect_params.h, and `lock_timeout_ms` moves out of connection.h into that header as well. Connection.h keeps a pointer to it in its comment and includes connect_params.h and calls.h. `is_lock_wait` moves next to the other status helpers such as `first_code`. The call-counting declarations (`unanswered_calls`, `calls_made`, `UnansweredCall`) probably move into calls.h, which I still need to confirm. The attachment source then needs neither connection.h nor <thread>.

The constructor needs care. The `Link` base is initialized first with `p.charset` and `p.call_timeout_ms`, and `charset_` and `call_timeout_ms_` stop being Attachment members. `write_tpb` is still fed `p.call_timeout_ms` directly, so member order does not affect it. `statement_expire_ms_` stays in Attachment and is initialized right after the base, ahead of `write_tpb_` and `cache_`. Every place that read those two moved members now reads them through the base.

The parsing code has to move verbatim. The driver must be empty or FB, and the character set must resolve. The dialect must be empty or "3", and Pooled compares case-insensitively to "True". The defaults are 50 items, 90000 ms expiry, 30000 ms cleanup and acquire, and a 0 s login timeout. Concurrency is at least 1 and defaults to twice the processors. The statement cache is at least 0 with a default of 64. Statement expiry is 60000 ms, and the command timeout is at least 0 with a default of 60000. A bad number still throws "Invalid number in connection definition". While I am in the file I will also let the formatter rewrap the `why` strings in `link_socket`; their text stays the same.

Tests should pin down `parse_lines` defaults and each error message. They should check that `note_error` sets the broken flag on lost-link codes and the denied-right flag on `isc_no_priv` through the base class. They should check that `is_lock_wait` accepts exactly deadlock, lock conflict and lock timeout. Finally, a statement prepared, run and given back through an attachment should behave as before, including the cache's reuse and expiry.